Whether a write closes the disc for good or leaves it open for another session is decided by a flag on the drive object. Callers set it before asking for the write parameters page, and the page builder reads it. The choice is therefore invisible at the call. A stale value from an earlier job can silently close a disc that should stay open, or leave open one that should be closed. The close-or-leave-open decision should be stated explicitly every time the write parameters are set, so each call says which one it wants.

Today SetWriteParameters takes test write, underrun protection, the closing flag and the disc kind. Whether the disc is finalized comes from a public FinalizeDisc field on the device. The tests show this plainly. PageForEveryKindWithoutOptionalBits sets device_.FinalizeDisc to true once before its loop. MultisessionTestWriteAndUnderrunBits sets it to false and then makes a string of calls that rely on the field still holding that value. The multisession field of the mode page, open or no next session, depends on state that is not part of the call.

That hidden state is the problem. A field on a long-lived device object outlives the job that set it, and nothing forces a caller to set it at all. I want the finalize choice to be a required argument, a small enum TDiscFinalize with kFinalize and kLeaveOpen. Every call site then has to decide, and a reader can see the decision where the page is built. I prefer an enum over one more bool. The call already has three positional bools, and a fourth would make a swapped argument easy to miss. An enum named at each call reads correctly without a comment.

In the page builder, finalize goes into the RecordingChoice next to the test-write and underrun inputs, and FieldsFor reads it from there. For DVD-R the multisession field becomes "no next session" only when the disc is to be finalized and no test write was asked; otherwise it stays open. The separate closing flag still governs DVD+R DL, which is open with the flag and closed without it, independent of finalize. The CD behaviour under test write has to stay as it is: the multisession bits clear even when the disc is left open. I need to keep those distinctions intact and not merge the closing flag with finalize. They answer different questions.

Other places must follow. The FinalizeDisc field should go away, or at least stop being read by the page builder. Every caller of SetWriteParameters needs the new argument. That is probably the writer thread, which is being reorganised around a closing sequence anyway, and it should pass the job's own choice instead of poking the device. I still need to check for any remaining reader of FinalizeDisc elsewhere in the project before removing it.

The tests change mechanically but meaningfully. The table test passes kFinalize on each call and drops the field assignment. Its comment now speaks of closing the disc for good instead of naming the field. The multisession test passes kLeaveOpen on every call, and the comment about test write no longer refers to "whatever FinalizeDisc says". The other tests, covering cleared capability bits, the link-size quirk, DVD-RAM sending nothing and a failed MODE SENSE sending no MODE SELECT, pass kLeaveOpen. Their expectations stay the same, because finalize does not touch the bits they check.

What the tests should pin down is the effect of the argument itself. With kFinalize, the bare page per kind matches the table, and a DVD-R gets multisession 00b. With kLeaveOpen, CD-R gives 0xC4 at byte 3, and DVD-R stays at 0xE5 even with test write and underrun bits. DVD+R DL still follows only the closing flag: 0xC4 with it, 0x04 without. Since each call now carries its own choice, no test depends on an earlier assignment, which is the property I'm after.